The pin checks look at one pin of a pair at a time. Because of that, an older file or a certain order of choices can leave two functions on the same pin, and nothing tells the user. The pins tab should show a warning line for each shared pin. The line names the pin and both functions in English and in Russian, and nothing is refused.

Today the header offers derivePage and deriveControl to build the page from the image. Nothing reports two functions that claim the same physical pin. The checks compare a single pin of a pair, so a setting like the IR input on X4/3 alongside UART GPS gets stored without complaint. Refusing the image would break older files, so I am adding a warning and leaving storage alone. I plan a small PinOverlap record that holds the pin and references to the two functions' TextPair names, with the earlier function in claim order first. pinOverlaps returns a vector of these. pinOverlapText joins one localized line per overlap and gives an empty text when there are none. That needs the assignment header plus span, string and vector.

derivePage then has to drive a label, probably "LabelPinOverlapx", that stays hidden when the text is empty. A port's own two pins must not count as an overlap. Tests should cover four things. An empty image has no overlaps. IR plus GPS gives the exact English and Russian sentences. A second pair adds a second line. The label's visibility and text follow the list.